Two test files for the resizable template index each define their own private helper that waits for an asynchronous index to finish publishing a merge. One file has both a full-publish wait and a spare-emptied wait, and the other has a copy of the spare-emptied wait. The copies can drift apart, and a fix to the wait logic, its deadline or its final settle step would have to be made twice. Each wait should be defined once and shared by every test that needs it.

Today this file has two anonymous helpers next to `nearby`. `publishedWithin` polls the index parts from `getIndexParts()` until main holds `count` templates and the staging and spare parts are both empty. `spareEmptiedWithin` polls only until the spare part is empty. Both give up and return false after a sixty-second deadline on the steady clock, and yield between checks. Both finish by briefly taking the spare part's mutex, because the publish ends under that lock and this settles any in-flight work. The async index test file holds a second, identical `spareEmptiedWithin` in its own anonymous namespace.

I'll move both waits into a shared support header, `support/async_index_waits.hpp`, under the `lumivex_test` namespace, next to the existing block-template and error-capture helpers. Both test files will include it and bring the names in with using-declarations. The other obvious option is to leave each file's copy in place and keep them in step by hand. That is exactly the duplication that invites drift, and the existing support directory already sets the pattern for shared test utilities.

The moved code has to keep the same behaviour, including the part indices (0 staging, 1 spare, 2 main), the deadline and the settle lock. If it doesn't, tests that rely on it may become flaky. The new header probably needs its own includes for chrono, thread and mutex, and the index header. The existing tests that call these waits are the check here: they should pass unchanged. Afterwards I still need to look at whether this file still needs chrono and thread for anything else.